The adjustment state has nowhere to keep what the rigorous GNSS vector model needs. That model is only available with the torvek-large solver. It needs the per-vector data it whitens each vector's equations with, plus its own results. Equation formation and reporting need both to persist through the adjustment.

AdjustmentState currently holds the coordinate and bias unknown bookkeeping, solutionSigma, and the a-priori and a-posteriori sigma scales. It holds nothing for the rigorous model. Yet formEquations now has to reach a per-vector inverse factor when settings_.rigorous is on, indexed by the vector's position v, and it hands that factor to whitenVectorEquations. I am adding a vector of RigorousVector, stored in the same order as the vector records, and a RigorousResults member. Both types come from rigorous_model.h, so the header includes it.

I keep these in the state rather than in settings because they are filled and updated during the run. Settings stay as input only. formEquations guards with v < rigorousVectors.size() and falls back to classic equations past the end, so the state has to tolerate a short or empty list. A test should check that the stored order matches the vector records, so that vector v gets its own factor.